The "take the new reference, then release the old one" swap for counted pointers is hand-written in many places: render object assignment, instancing, and light projection maps. A slip in any copy could free something that is still in use. The swap should live in one place, shared by every render class, and keep working when a holder is assigned the value it already has.

Right now OBJECT::SetRenderObject does the swap by hand. It saves pRenderObject, takes a reference on the new value, then releases the old one. ROBJECT::SetInstance does the same thing, but only for ROBJECT*& and only as a protected static. That means the light's projection map and the mesh copy helpers each have to repeat the pattern or find a way around it. I want one templated helper next to TakeRef and ReleaseRef in the render header. It should keep the current order: take first, release after. That order is what makes assigning the current value harmless. The pointer's reference count goes up before it goes down, so it never drops to zero along the way.

After that, SetInstance can go. RDUMMY, RLIGHT, RMESH and the skin meshes call the helper with an explicit ROBJECT type, because `this` and the copies are derived pointers and would otherwise not deduce against ROBJECT*&. The callers of SetInstance in the other files need to be switched over as well. A test should assign an object to a holder that already holds it and check that the object survives with an unchanged count. A second test should swap in a different object and check that the old one is released.